Reading DICOM headers spends too long on per-value text handling, and UIDs are among the most common values. Handling a typical UID of digits and dots should be faster. The kept bytes must stay exactly what the current trimming and checking produce.

For a UI value, RawHeader::keep now always takes the general route. It trims trailing spaces, NULs and white space in a loop, then searches for an embedded NUL and runs the later checks. Nearly every real UID is just digits and dots with at most one NUL pad to make the length even, so all that work only confirms what a single pass could show. I add an early branch for uid. It drops one trailing NUL if present, then makes one all_of pass for digits and dots. If that pass succeeds, it stores the result in out.bytes and returns true. I keep the narrow test rather than widening the trim loop, because anything unusual still goes to the existing path unchanged: space padding, two NULs, embedded white space, or any other character.

The slice uses length - 1, which probably equals bytes.size() here; I need to confirm that. An empty value passes all_of and is kept as empty, and I must check that the slow path would keep it too. Tests should pin down that a NUL-padded UID, an unpadded UID, and an empty UID give the same out.bytes and return value as before, and that space-padded or otherwise malformed UIDs still go through the full checks. Related fast paths for plain-digit toInt and ASCII text decoding go in with this.